Writing the page-check report is slow. Each page's picture is encoded as a PNG before the next page can be checked, and encoding takes longer than the check itself, so a long run spends most of its time waiting on picture files. I want the report to be produced faster by letting pictures be written while later pages are checked. The finished report must be unchanged: the same HTML, the same pictures, and the same list of files that could not be written. On a small machine it should not load up many cores to do this.

Right now `CheckReport::addPage` encodes and saves each picture synchronously. It opens a `QSaveFile`, calls `picture.save` with PNG and `kPngQuality`, then commits, and it records the file name in `m_failures` if any of those steps fails. Only after that does it add the `<img>` line and return. The caller can't go on to the next page until the PNG is on disk. The HTML line needs only the file name and the image size, so nothing in the page section has to wait for the write.

I'll hand the write to a `QThreadPool` owned by the report, with `setMaxThreadCount(1)`. That gives one writer working alongside the check. More writers would mostly compete for the same cores on a small machine. The task captures the path and a copy of the `QImage`; the copy is cheap because the image is implicitly shared, and it keeps the pixels alive after the caller's image goes away. A worker now appends to `m_failures`, so that goes under a `QMutex`. Because it is a single worker, the order of the failures should stay the same.

`finish` must call `waitForDone()` before it builds the HTML and reads `m_failures`. Otherwise a late failure would be missed and the report could claim success while a picture is still missing. The destructor must wait too, since tasks capture `this`. I'll also declare the pool after `m_failures` and its lock so it is destroyed before them. Copying the class would now be wrong, so I'll delete copy construction and assignment in the header.

A test should check three things. First, that a report with several pages finishes with every PNG present. Second, that a write into a folder that can't be written is still reported as a failure through `finish`. Third, that destroying a report without calling `finish` doesn't crash.